When a device's cable is pulled partway through an apply, right after its first change is written, and stays out longer than the --timeout, the tool can neither restore the old value nor read back what the device now holds. The report line for that device should say plainly that its state is unknown. It should give the last command sent to it, say where its previous settings were recorded, and tell the operator to plug it back in and rerun the same apply, which writes only what is missing.

The case I care about is a device that accepts one write and then goes away. Here it accepts "IP 10.0.4.21" and goes silent before the read-back "IP". The run then tries to put the old value back, and that fails too. What it should print for such a device probably needs a look in the reporting code: whether it says "unknown" and whether it names the last command sent. A vague failure here leaves an operator with a device in an unknown state and no next step. The report should give the reason ("Connection to the device lost!"), which read-back and which write it was doing, that rollback failed, that the current contents could not be read, the last command sent, where the prior state is saved, and that rerunning the same apply is the fix because apply only writes what is missing.

For the test I reuse the CliHall fixture. I first do a clean apply on sim 0 to learn where "IP 10.0.4.21" falls in the command stream. I then start a second SimServer on port(1) with hangupAfter set to one past that index, so it drops right after the change. That is more robust than hardcoding a count, since the command sequence may change. I pass --timeout 500 to keep the run short, and expect exit 1.

I match the report in three fragments, not one exact line. The rollback failure text and the path of the saved state vary, so the test pins only the stable parts. These are the half-programmed/unknown prefix with the lost-connection reason, the last-command clause, and the closing advice ending in a newline.